Today a scan deletes the signature database before it starts. If the scan is killed, hits a full disk, or cannot write to the database's folder, the old database is lost or left partial. A scan should replace the old database only once it has finished or been stopped. A scan that fails should leave the old database exactly as it was.

Right now Scan calls DeleteDatabase first. It then reopens the writer in append mode once per folder, and if an open fails it only sets databaseUnwritable and carries on. Any failure after the delete therefore leaves nothing, or a truncated file, where a good database used to be. The per-folder reopen exists only so that records of later folders follow earlier ones. Append also trims partial bytes when the disk fills. I would rather write everything into one new file beside the old one and swap it in at the end. Then a dying process leaves no trace, and two concurrent scans cannot interleave their records in one file. Trimming the file in place would still lose the old data on a kill.

So the writer begins once, before the cache loads, and a failed begin returns at once with databaseUnwritable set. A single commit runs after the folder loop, and a failed commit sets databaseUnwritable and zeroes records. A stopped scan still commits what it has. A commit with no records removes the database. The header comments for the scan and for databaseUnwritable need updating to match. The test should cover three cases: killed midway, a folder the scan cannot write to while the old file itself is writable, and a full tmpfs. In each case it must check that the old bytes are intact and that no stray temporary file sits beside them.